The diploma hand-over now plays on a stage where the hall picture has the principal's chair beside the lectern. The animation should show the principal stepping from his chair to the lectern, handing over the diploma, and returning to sit. The last frame stays on screen, so it must match the hall picture at that spot exactly. The ending should also change: he bows while she holds the diploma high, and once she has gone he is seated again rather than bowing.

Right now `frame` starts every moment from `hall()`, crops nothing until later, and blits `principal(m.principal_bows)` at the lectern. The hall picture now has the principal's chair beside the lectern, and `hall()` probably also draws him seated there by default. If so, building frames from the default hall would show him twice: once in the chair and once at the lectern. For the frames where he stands at the lectern, I ask for the hall without him, `hall(Principal::away)`, and blit the standing figure as before.

The last moment, `Arms::gone`, is the one that stays on the stage. Compositing it by hand risks leaving a frame that differs from the hall picture by a few pixels. So I return `hall().cut(kCropX, 0, kFrameSize, kFrameSize)` straight away, which makes it exactly the hall's own picture at (50, 0)–(150, 100) with him back in his chair. This also means that moment's other fields no longer matter. I set its bow flag to false so the table reads truthfully, and I move the bow to the "held up high" moment. The header comments and the comment on `Arms` need to describe the round trip.

The catalogue's `bak.bmp` entry has to wrap `hall` in a lambda now that it takes an argument. A test should check that the final diploma frame is pixel-identical to the matching crop of `hall()`. A second check should confirm that the earlier frames use the principal-less hall, so the chair area shows no seated figure while he is at the lectern.